The textured polygon drawer (ground overlays) hardcodes its vertex record as a 20-byte layout with the texture coordinate at byte 12. Nothing ties these numbers to the record type that actually fills the buffer. If that struct changes, drawing silently reads the wrong bytes. The drawer should take its stride and field offsets from the record type itself.

Right now GLTexturedPolygonDrawer declares kRecordBytes = 20. The draw code uses it as the stride and as the record size passed to boundBufferRecords. The position attribute starts at nullptr and the texture coordinate at a literal offset of 12. Those numbers only restate what position (3 floats) and texture coordinate (2 floats) happen to occupy. Nothing checks them against PolygonTextureData, which the buffer presumably holds. The circle and atlas sprite drawers have the same problem with 32 and 56 bytes, so I'm fixing all three the same way.

I'll include PolygonTextureData.h in the header and drop kRecordBytes. The draw code then uses sizeof(PolygonTextureData) for the stride and the record count, and offsetof on x and s for the attribute pointers, via a small bufferField helper in the GLObjectDrawer base. I'm not just keeping a constant next to a static_assert, because offsetof follows any padding or reordering by itself. Anything else that referenced kRecordBytes probably needs a look.

The test should build its overlay as PolygonTextureData records rather than raw floats. It should check that the four texels land where their texture coordinates say, and that the draw count is still capped at the records the buffer holds.